Session files written into the output directory are opened in place with a plain `fopen`. If something already sits at a file's name, such as a link, the write goes through it to whatever it points at. A failed or short write also leaves a partial file under the real name. Each session file should be written fresh, never through a link, and should appear under its name only once it is complete.

Today `write_session_file` calls `fopen(path, "wb")`, which follows whatever already exists at `path`, including a symlink. It truncates in place and then `fwrite`s. If the write or the `fclose` fails, the caller gets false, but a truncated or partial file is left under the final name. A replay that later reads `init.json` or the other session files could pick up that half-written data.

I don't want to hand-roll a temp-file-and-rename step here. I'll use the project's output-file helpers in `base/gen_io.h`. Opening with `gen_output_open_how` and `GEN_OUTPUT_WHOLE` should create the file afresh and give it its name only when it is written whole. I still need to confirm what that helper does with an existing link or file at the target. I'm not checking each write's result. I'm relying on `gen_output_close` to report the overall failure, and I should confirm it does.

Tests should cover three cases:
- a symlink planted at the target name, whose pointee must stay untouched;
- a normal write, which must match the input bytes;
- a failure partway through, which must leave no file under the name.